The update dialog's unplug test depends on timing. It writes a large image and hopes the update is still sending data when the test pulls the cable. On a fast run the update can finish first, and the test then fails with "the update ended before the unplug". I want the loss of the link fixed at a known point in the update, so the test passes or fails the same way every time. It should also check that the answered steps show on the progress bar, and that the dialog can run a controller file afterwards, including the warning that file brings up.

Right now the test writes `big.dsp` at 48 × 2000 bytes, starts the update, and waits for the first `FW_DSP_DATA` frame. It asserts that `g_UpgradeDone` is still 0 and only then calls `view.amp.Unplug()`. Between seeing that frame and the unplug, the update keeps running on its own. The only thing keeping it unfinished is the size of the file. That is a race, and the early `g_UpgradeDone` assertion only reports when the race is lost. It does not stop it.

The simulated amplifier can already be told to drop the link at a chosen point. `view.amp.RestartAfter(simwire::kTypeSystem, FW_DSP_DATA)` makes the cable go once the first data block has been answered. From then on the open handle is dead, so it no longer matters when the test gets to `Unplug()`. That is more reliable than making the file bigger again or adding a sleep. Both of those just move the race. Because the loss no longer depends on size, the image can shrink to 48 × 200. The `g_UpgradeDone == 0` check moves after `RunToEnd` as a plain expectation, where it states the outcome: the update never completed. It stays alongside the existing checks for one `ShowConnectFailure` and no success text.

Dropping the link at a known step also makes a lower bound on the bar meaningful. At least one step was answered, so `GetPos()` must be above 0. It must also stay below `GetRangeUpper()`, as now. The link must still report itself disconnected.

For the second half I switch the browsed file to `next.contr` at `Image(100)`, so the recovered dialog takes a controller update rather than another DSP one. That route shows a warning box before the update. After `RunToEnd` I expect exactly two box texts, the controller warning and then `kSuccessEn`. I compare only the second text to `kSuccessEn` and leave the warning's wording alone. I also keep the path in a local and compare the path edit against that same string, instead of rebuilding it from `m_Folder`. That way the check cannot drift if `Write` builds its path differently. The bar must still reach its upper bound, and closing the dialog must still hide it. I should probably confirm that the warning is answered automatically by the box stub, so the run does not stall at it.